The judged-test report always heads the declared column "Норма" (the norm), even where that column holds a trend's fitted line rather than the plate's value. Each test should carry its own title for that column. Declared figures should also show as many decimals as the measured ones, so the two can be compared at a glance.

TJudgedTest now carries the judged items, and a Made flag for tests where nothing was measured. It has nothing that says what the declared column means, so whatever renders it can only print one fixed heading. For trend-based tests the Declared value is really the fitted line, and calling it "Норма" misleads the reader. I'm adding a DeclaredTitle string to TJudgedTest that defaults to "Норма", so every existing producer keeps its current heading. Only the trend judging needs to set something else. Because the struct uses a defaulted operator==, the new field takes part in comparisons with no extra work.

Alongside ValueText I'm adding DeclaredText(const TJudgement&). It matches the declared value's decimals to the measured one and falls back to ValueText when nothing was measured. Some comment examples use decimal commas ("±0,5 %" in Tolerance, and the note example in RangeFault); they should read with points, like ValueText's output. The renderer probably still needs a look so it uses DeclaredTitle and DeclaredText. Tests should pin three things: the default title, a trend test's own title, and the declared decimals following the measured value ("15.750" beside "15.742").